The conversion benchmark still builds its random games on the engine's single global board, with its own ply records and its own check-then-make-then-unmake loop for filtering legal moves. Now that the board, move making and move generation take the position they work on, this code no longer builds. It should again produce the same deterministic set of random PGN games from the fixed seed, with correct SAN, check marks and line breaks. It should also time the three converters on the position they now expect, without the generator's games disturbing that position.

Today the benchmark keeps a file-level array of PlyRecord, generatorPlies, and a scratch MoveEntry list, generatorMoves. LegalMoves computes checkers on a ply record and generates evasions or all moves into generatorMoves. It keeps a move only if, after SaveForMake and MakeMove, IsKingAttacked is false for the mover, and then it unmakes. RandomGame plays moves on the global board through generatorPlies[plies + 1] and reuses generatorPlies[0] to compute checkers for the '+' suffix. At the end it unmakes everything in reverse. SanOf reads the global board.pieceOn, and ReadFen(InitialFen) loads that same global. All of this relies on the global board, sideToMove and ply records, which no longer exist in that form.

The makemove, movegen and legality functions now take a position, some together with an undo record or check information. So the generator needs a position of its own. I will give the file a module-level Position, generator, and use it for ReadFen, SaveForMake, MakeMove, UnmakeMove, ComputeCheckers and SanOf's piece lookups. A separate position matters because the converters are now timed on gamePosition. If the generator played on that one, RandomGame's leftover state could leak into the timed conversions, and the reverse could happen too.

For legality I could port the hand-rolled filter to the new signatures. The legal-move gate already does exactly this through GenerateLegalMoves, which takes a position and an output list. So LegalMoves becomes a call to that function on a local MoveEntry array, followed by a copy of the moves into the Move list. That removes a duplicate of the king-attacked test and the shared scratch arrays. One difference needs checking. GenerateLegalMoves returns an empty list when the position is not playable, which RandomGame reads as "no moves, stop". From the initial FEN that should not happen, but it depends on ReadFen leaving the history set up for the gate's trial make.

The undo records replace the ply records one for one. I will keep them in a static array of MaxGamePlies + 1 entries inside RandomGame so they stay off the stack, and index them from 1 in step with played[]. To make the indices agree I will increment plies before the make, so undo[plies] and played[plies] describe the same move, and the reverse unmake loop from plies down to 1 pairs them correctly. Because the increment now comes first, the newline test must move from plies % 16 == 15 to plies % 16 == 0, so that a break still follows every sixteenth ply. The check suffix uses a local CheckInfo after the make instead of a borrowed ply record. The includes need board/legal.h for the gate and search/game.h for gamePosition, and I will keep them in alphabetical order while I am there.

The converter calls Pgn2Game, Game2Pgn and Game2Pos now take the position first, so every timed call, including the prefix runs and the duplicate rerun, passes gamePosition. Elsewhere the legality gate, the perft walk and the movegen tests are moving to the same explicit-position style.

A test should pin down that the generated PGN text for the fixed BenchSeed is byte-for-byte what it was before. That covers move choice (which depends on the legal list's order and count), SAN disambiguation, '+' marks and the sixteen-ply line breaks. It should also check that after RandomGame the generator is back at the initial position, and that the converters' stored count matches BenchGames with no new games on the rerun.